The source-volume dialog keeps its own private copy of the volume limits, 0 to 100, and other dialogs likewise hard-code their own parameter limits, either as local constants or as bare numbers. When the same parameter appears in several windows, nothing keeps those copies in agreement. The dialog should take its upper volume limit from one shared definition of parameter ranges, so every control uses the same bounds and a limit changes in one place.

Today OnInitDialog gives each source's spin and slider the range kMinimumVolume to kMaximumVolume, 0 to 100, from file-local constants. The edit field is tied to both controls through SetBuddy, SetBuddySlider and SetBuddyEdit, and it shows the value with scale 1.0 and offset 60.0. The number itself is fine. The trouble is ownership: the limiter, delay, output and main view dialogs each keep their own copies of limits too, so a range can drift between windows without anyone noticing. I am moving all of them to a shared ParameterRanges.h, and this dialog switches to its source-volume maximum, kSourceVolumeMax. That maximum must still be 100 so that nothing a user sees changes, and I need to check its value when I define it.

For the lower bound I use a literal 0 instead of a shared minimum constant. Every range in this group apart from the frequency ranges starts at zero, and the other dialogs already write it that way. Once the two local constants are gone, I have to search the rest of the file for any other use of them, such as clamping in change handlers, and point those at the shared maximum as well. The including files pick the header up directly. A test should check that after OnInitDialog every source spin and slider reports 0 to 100, and that typing a value above the maximum into the field is clamped exactly as before.